When Quick Measure's Connect fails partway, for example after powering the processor on or preparing measurement, the processor is left in whatever state it reached. A close that cuts the connect short leaves the clean-up to the later shut-down. Disconnect also stops tearing down if one step throws. Whatever a connect or disconnect switched on should be switched off again, in reverse order, even when an earlier step fails.

Right now the Connect failure handler calls ReleaseUnit only when the progress was not aborted. It does not power the unit off or end the prepared measurement mode. Disconnect runs StopTestTone, ReleaseRecorder, StopTestTone again, EndMeasurement, PowerOff, SetProgress(nullptr) and Disconnect in a straight line, so one throw skips everything after it. I want to record each undo at the moment Connect makes the change. Finding the unit arms its release, powering on arms PowerOff(0) just before PowerOn, and PrepareMeasurement arms EndMeasurement. The records go into an ExitActions member, unitExits_, which a failed Connect, Disconnect and the shut-down all run newest first.

Disconnect builds a local ExitActions of its own: tone off, then ReleaseRecorder, then tone off again, then unitExits_. A small ArmToneOff helper keeps the tone step in one place. On a failed connect I clear the unit's progress first, because on an aborted close every call the unit makes would otherwise fail. Tests should check the exact power and tone commands on the line for a stop, a disconnect and each failure path.